The Lumtara scene and cue authoring tools are moving from taking raw JSON argument objects to taking typed argument structs. Once that happens, the concurrent-edits test no longer compiles, because it still calls createScene, createShape and upsertKeyframe with hand-built JSON objects. The test should call them with the typed arguments and keep checking that overlapping edits of one scene from two stores lose nothing.

In the test, two stores on the same folder each get a LumtaraQueries. A scene is created, and then two editors each create kEditsEach shapes and upsert a keyframe per shape under cue "C". Today every call passes a brace-initialised Json such as {{"sceneId", "scene"}, ...}. The authoring tools now declare SceneArguments, NewShapeArguments and similar structs, and createScene and createShape take those. That makes the Json initialisers ill-formed. upsertKeyframe's argument type is probably changing the same way, to judge from the other process test that calls it with designated initialisers.

I'll switch to designated initialisers: .projectId for the scene, .sceneId and .shape for shapes, and .sceneId, .cueId, .shapeId and .keyframe for keyframes. I'm not routing the calls through all() and the tool handlers, because this test exercises the query layer's concurrency, not argument parsing. The shape and keyframe fields appear to be JsonObjectArgument-like wrappers, so I'll write them as {Json{...}}, explicitly constructing the object. Otherwise a nested brace could be read as some other initialisation of the wrapper. What the test verifies stays the same.